Compressed MetaImage volumes, whether a single .mha file or a .mhd header beside a compressed data file, never take the direct voxel-reading path today. They always go through the toolkit's full read, which is slower and holds more memory. We want these files read through the same bounded-memory path as uncompressed MetaImage data and as compressed NIfTI, with the same voxels as before. Layouts whose data start cannot be placed with confidence should still fall back to the toolkit's reader, as they do now.

Today FindMetaImageExtent refuses any header with meta.CompressedData() set, alongside the checks on dimensions, components, binary file type and stored type. Everything after that assumes stored data. For data inside the header file, the data start is found with FindMetaImageHeaderEnd, and the file size must equal that start plus count times StoredSize. For a separate data file, the start is HeaderSize, and the file must hold at least the voxel bytes past it. Neither size check can hold for compressed data, because the file holds a deflated stream and not the voxel bytes. That, more than the refusal itself, is why compressed files have been left to the toolkit.

The VoxelExtent now distinguishes where a compressed stream begins in the file (streamStart) from where the stretch lies in its inflated content (offset). InflateVoxelExtent takes the open file and inflates zlib or gzip. So I compute a single `start`, either the header end or HeaderSize. I store it in streamStart when compressed and in offset otherwise. For MetaImage the inflated content holds nothing before the voxels, so offset stays 0 for compressed data. The size comparisons apply only to stored data. For compressed data a stream that ends early is caught by the inflating reader, which fails with an "Error: " line.

Some edge cases stay with the toolkit. I reject compressed data with a nonzero HeaderSize outright, because it is unclear whether those skipped bytes count before or after inflation. A HeaderSize of -1 is already refused by the `HeaderSize() < 0` check. In the header-itself case the existing HeaderSize and zero-start rejections remain. The byte order still comes from BinaryDataByteOrderMSB. The callers that inflate probably need a look, to make sure they pass the opened data file, or the header file when the data sit inside it, and use streamStart.

Tests should cover several cases. A compressed .mha and a .mhd with a separate compressed file should each read voxels identical to the toolkit's read. Big-endian compressed data should convert correctly. A compressed header with a nonzero HeaderSize should still go to the toolkit. A truncated stream should fail with an error rather than yield partial voxels.